The cloud calendar backend always talks to the built-in Google and Microsoft calendar API locations, because each client gets only the HTTP transport. Callers and tests need a way to point the backend at other endpoints, such as a local fake server, while existing callers keep today's behaviour.

Today the CloudCalendarBackend constructor builds m_googleClient and m_microsoftClient directly from the shared RemoteHTTPTransport. Whatever base locations those clients use are fixed at construction, and the caller has no say in them. That makes it hard to run the backend against a staging or mock service. I want the caller to be able to supply the endpoint choice.

I'll add an endpoints parameter of type CloudCalendarEndpoints, passed by const reference and placed last with a default of {}. That way every current call site compiles unchanged. I won't thread separate URL strings through the backend. The endpoints object builds both clients itself through googleClient(transport) and microsoftClient(transport), so the knowledge of how a client is configured stays in one place.

The header must include the new CloudCalendarEndpoints header, and the definition has to match the new signature. Its default-constructed form probably needs to give exactly today's endpoints.

A test should check that a default-constructed backend still reaches the usual hosts. A second test should check that custom endpoints send both Google and Microsoft requests through the transport to the overridden locations.